Encrypted iOS backups can't be read today: their Manifest.db and the app databases inside them are stored encrypted, so the service can only open plain backups. It should read an encrypted backup's databases, including any -wal file, the same way it reads a plain backup's.

Today StoredDatabase::Open takes a stored path and an optional -wal path, copies them into the PrivateTempFolder under copy_name, and opens that copy. The object removes its copies when it closes. That works only when the stored bytes are already SQLite. In an encrypted backup, every stored file, Manifest.db included, has to be decrypted first. The manifest is already gaining a per-file encryption_key on ManifestFile, and a ManifestFromDatabase entry point that accepts an already opened database. So what's missing is a way to produce that opened database from encrypted files.

I'll add a sibling factory, OpenDecrypted. It takes the backup's keys, the ManifestFile for the main database, and an optional ManifestFile for the -wal (null when there is none). It decrypts both into temp and opens the copy. This keeps the existing cleanup and lifetime rules instead of teaching Open about keys.

I only need forward declarations of BackupKeys and ManifestFile in this header. The decryption itself, and the way the Manifest.db's own key is obtained, still need a look. A test against an encrypted sample backup should check that a database with a -wal shows the wal's rows, and that a wrong key yields null rather than a broken database.